Extraction writes to standard output and to item files can fail quietly or be reported without a reason. A failed listing write ends with only "cannot write standard output". An item name that leads to a FIFO or a device is opened and written as if it were a file. The kept-file check runs on the name before the file is opened, and the name can lead somewhere else afterwards.

A failed write to standard output should report the reason for the first failure. An item that is not a regular file should be refused with "not a regular file". When a write fails, it should not remove a name the user made. All of this matters so that a run never writes where it must not, and so the user learns why it failed.

Today the header pulls in `tool/platform_dir.h`. `extractItem` looks up the name's identity with `fileIdentity` and compares it to the kept files. It then calls `fopen(name, "wb")`. If the write fails it calls `remove(name)`. That sequence has three problems. The identity checked is not necessarily the identity of the file that gets opened. A FIFO or device is accepted. The `remove` can delete a file that existed before the run. Listing text goes through bare `fprintf(x.out, ...)`, and the run only learns at the end, from `fflush`/`ferror`, that something failed, with no errno. I'll do two things. I'll add an `outError` field to `Extraction` and a printf-style `print` that records the first `vfprintf` failure, using EIO when errno is 0. I'll also move to an open-file abstraction in a renamed `tool/platform.h`. Opening first and checking identity on the handle removes the gap between check and use. The same handle reveals that the target is not a regular file, and it can decide for itself what is safe to discard.

Other changes follow. `run` must initialise the new `outError` member in its aggregate, and it should open the image itself so the image's identity is fixed. The end-of-run check should prefer `outError` and print it with `strerror`. Every `fprintf(x.out, ...)` becomes `print`. `directoryError` becomes `systemError`. I'll put a format attribute on `print` so the compiler still checks the arguments. Tests should wrap `write` to simulate ENOSPC partway through an item. They should assert that the user's pre-existing file survives a failed write and that a FIFO name is refused with "not a regular file". The tree reader should then show links and FIFOs without following them.